The error log that project-level code writes to lives with the shell's windows. The settings code, the close manager, the MDI window and the image operations all reach into the shell layer for it, even when they only want to add a log line or report an error. Logging should be a project-level facility, usable by non-window code without pulling in the shell's log header. Every caller should keep the same behaviour: the same severity levels, the same messages, and the same "show to the user" flag on errors.

Today this settings code includes shell/TF_ErrorLog.h and calls TF_ErrorLog::AddLog with levels 0 and 3. It also calls TF_ErrorLog::Error once, passing true as the second argument, when CloseKey fails during SaveSettings. logDamaged, readInRange, the standard-DPI repair in readVariables, the unreadable- and unopenable-store paths in LoadSettings, the NotLoaded and Damaged refusals in SaveSettings, and SaveCreateSeriesSettings all go through that class. So a plain logging call ties project code to a header that sits under shell/, next to windows such as TF_Main and TF_CloseManager.

The need is about where the log belongs, not about how it behaves. Writing a diagnostic line is something project code, workspace code and shell windows all do. Having it sit in shell/ means every layer depends on the shell for the most basic reporting. I want the logging entry points to live in project/, as ErrorLog in project/ErrorLog.h. The shell and workspace then depend on project, the same way they already do for Settings.h and TJEXProject.h. I am being careful about the claim, though. This file still includes shell/TF_Main.h and workspace/TF_SMDI.h, so this step does not cut the settings code free of the shell. It only removes the log as one reason for the dependency.

One option the code suggests is to leave TF_ErrorLog where it is and add a project-side alias or forwarding header, so callers need not change. I prefer a real rename across every caller. An alias would keep two names for one thing, and the old header would remain the one that quietly pulls in shell code. The call sites are mechanical, so I change the name in this file, in TF_Main::FormShow, in TF_CloseManager, in TF_SMDI's close, reload and RAXO paths, and in the image-operation helpers such as firstImage, reportNoMemory, Resample and AddBorder. A search for TF_ErrorLog across the tree should then come back empty. Whether the visible log window stays a shell form that reads from the project-level store still needs a look when I move the code. It probably does.

The arguments must stay exactly as they are. The level numbers keep their meaning: 0 for failures, 2 for startup notices, 3 for detail. The strings are built the same way, and Error keeps its boolean second argument. The rename shortens the class name, so the wrapped continuation lines in these calls end up a few columns out of alignment. That is only formatting and has no effect on behaviour. In the TF_CloseManager includes, the new include moves into the project/ group to keep the alphabetical order. Elsewhere the include simply takes the old line's place.

The build system must pick up the moved source, and any other file still including shell/TF_ErrorLog.h must be switched over. Otherwise the build breaks at once, which at least makes a missed caller easy to spot.

A test should pin down that the settings paths still log through the new facility. Loading with an unopenable or unreadable store should leave a level-0 entry that names Registry::storeFileName(). A non-positive SettingStandardDPI should leave a level-3 entry and be normalised. Calling SaveSettings before LoadSettings should log "Settings were never loaded and are not saved" and write nothing. It would also be worth a check that the log can be used from a test that does not create any shell window.